When the installer's run ends early (Abort, a fatal error, or no setup script found), the process ends from deep inside the run, and cleanup depends on hooks registered for process exit. The temporary folder unpacked from the setup file and the pending install record are tidied only if those hooks fire, and the exit code is logged in several scattered places. I want every early end to come back through the normal return path, so the unpacked folder is always removed, the record is finished, and one exit code is logged once.

Right now WinMain does everything itself. It parses options, takes the installation lock, unpacks the payload into a string path, creates the window, runs the message loop, and then calls removeUnpackedPayload and logs the exit code. The unpack code keeps that folder in a file-level global and registers removeUnpackedPayload through setExitCleanup. beginInstallRecord registers completeInstallRecord as an early-end step. The comment in onDestroy says a fatal error's exit code 1 "never gets here", so a fatal end leaves the process without ever returning to WinMain. Cleanup therefore depends on global hooks run at exit, and the exit code is logged on some paths and not others.

I want an early end to unwind instead. It becomes an EarlyEnd exception, and finishEarlyEnd turns it into an exit code. The install record no longer registers a hook. It sets a pending flag, read through installRecordPending, which probably lets finishEarlyEnd complete the record. The unpacked folder becomes an UnpackedFolder that owns its path, with remove() and a destructor. Whatever way the run leaves scope, the folder goes. The removal still moves the current directory out to the temp folder first, because the unpacked folder is probably the current directory by then. With that, setExitCleanup and the global string are no longer needed, and the payload code stops including the message boxes header.

I'm splitting WinMain three ways. runMainWindow reads the script, builds the window and runs the loop. runInstaller holds the UnpackedFolder, handles Damaged by telling the user and returning 1, switches into the folder when unpacked, and catches EarlyEnd around runMainWindow. That catch covers ends that happen before the loop starts, such as a missing setup script. WinMain keeps option handling and the lock, calls runInstaller, and logs "exit code N" in one place. The Damaged path used to log its own "exit code 1". It now goes through that shared line, so the log text stays the same.

The exception must not cross a window procedure into user32. The start sequence runs inside onCommand, so I'm wrapping it in runStartCommand. That function catches EarlyEnd, stores the code in earlyExitCode and destroys the window. onDestroy then posts earlyExitCode when it is nonzero, and otherwise 2 for failed steps or 0. The loop ends normally, the code comes back through runMainWindow, and the folder is removed on the way out. I still need to check the other handlers that can raise an end, such as the Invalid Directory box in the silent modes. Anything that throws from a handler other than Start would otherwise escape through DispatchMessageW.

A couple of dependencies loosen at the same time. runSetupScript takes the step-text display as a function pointer, so the script runner no longer calls into the window code directly; showStepText moves into the window file's anonymous namespace. runMainWindow also hands a painter to the progress code through setProgressPainter(windowPainter()), which probably serves the same purpose. I need to confirm the progress code copes with having no painter if it is called before that point.

Tests should check these outcomes:
- A damaged payload returns 1, logs "exit code 1" once, and leaves no temp folder behind.
- An extraction failure removes the half-made folder immediately.
- An EarlyEnd thrown before the loop returns finishEarlyEnd's code and removes the folder.
- An EarlyEnd during the start sequence posts that code from onDestroy, not 0 or 2.
- After any early end, the pending record flag is cleared.
- Folder removal succeeds even when the current directory is inside the folder.